Building with GCC at -O3 gives a warning that a separator position in the line-splitting code may be used uninitialised. The code only reads positions it has found, so the warning is spurious. It should go away, because it clutters optimised builds and any warnings-as-errors setup. How a line splits into pieces must not change.

The splitter records up to three separator positions in `separators`, counts them in `found`, and sets `pieceCount` to 3 when three were found, otherwise to `found + 1`. A loop then cuts each piece, taking `separators[i]` only when `i < found` and `stop` otherwise. After each piece, `start` moves to two past that piece's end. That logic is sound. GCC at -O3 probably unrolls the loop and then loses track of how `i < found` guards the read, so it warns about an entry that was never written. Zero-initialising `separators` would also silence it, but that hides the warning without making the control flow any clearer. Writing the cuts out one at a time, with an early return once the found separators run out, makes the guard obvious to the compiler and to a reader.

The unrolled form has to match the loop exactly. The first piece runs from `pos`, and each later piece starts at the previous separator plus 2. The last piece ends at `stop` unless three separators were found. With `found` equal to 0 there is one piece, and with 1 there are two. With 2 or more there are three, and the third still ends at `stop` unless a third separator was found. Tests should cover lines with zero, one, two and three separators, plus trailing "\r\n" and "\n" endings, and check both the piece contents and `pieceCount`.